Once a user logs on to a catalogue whose rights the server enforces, every later connection the program opens reuses that role and password, including connections to other server locations. Those should connect as the location's own user. The logged-on role should apply only to the catalogue's own location.

Right now setServerLogin stores only a PgLogin, and PgConnection::connect falls back to programLogin() whenever the caller's login has an empty user, whatever the uri. So after a logon, a copy or check against some other server would try that catalogue's role and password. I want the stored login tied to where it was obtained. setServerLogin will take the uri too and remember shownServerLocation(uri) next to the login. connect will then use the program login only when the trimmed uri maps to that same location, and otherwise an empty static login. A caller-given user still wins in every case. clearServerLogin has to clear the location as well.

The callers need updating: LogOnAsServerRole, AutomaticServerLogon, and the AsRole test helper all pass the uri. The header comment should say the role covers only that location. A test should confirm that a connection to a different location, made after a logon, does not carry the role.